Three per-page facts are kept as hand-written page lists in C++, scattered across the catalogue and print code: which screen control takes the focus, which templates skip fitting, and which pages leave zero amounts empty. They belong in each page's form source, and formgen should reject a focus slot that the screen has no control for.

Today the catalogue's LeavesAmountsEmpty searches kEmptyAmountPages, and the print code's PageSkipsFitting searches NotFittedPages. The focus control comes from fixed screen facts. Nothing ties these to the form sources, so a new or renumbered page can silently fall out of them. I will add three heading words to the form source format. "focus SLOT" sets focusSlot and focusLine, and it fails on a slot that is not a number, on a negative slot, and on a second focus line. "fit none" clears fitted, which defaults to true. "amounts empty" sets amountsEmpty. Any other argument to fit or amounts fails with a message that says what the word takes. I record the line so that FocusTag, which runs after ExpandScreen, can report a slot with no control.

The generator then writes page_facts.h, and both lookups read FactsOfPage(page). This means every page now in the two old lists needs the matching line in its source, 185 included even though it has no screen. The comments need to move too. Tests should check the parse errors and that FactsOfPage gives the old set memberships.